Deleting find results is slow and clumsy when the key shown in the tree holds many values. After every such delete the values list of the selected key is read again, even when nothing deleted belonged to that key. A key with around 230,000 values takes seconds to list, and the reload also loses the user's place in the list. Only the key shown should be relisted, and only when it actually lost a value. The status bar should also report when a value delete fails and when a find result is deleted or removed. Selecting a value from a result should leave the keyboard on that row.

Today, once DeleteListItems finishes with lvFindResults, DeleteSelected takes the selected tree node. If that key still exists it calls LoadValues on it unconditionally, then always calls ExpandToBranch and hands focus back to the results list if it had it. So deleting one result anywhere in the registry relists the key the user happens to be looking at. For a key with 230,000 values that costs seconds and throws away the current selection, and in most cases the deleted results had nothing to do with that key.

The run already records what was deleted, with Keys holding key identities and Values holding (key, folded value name) pairs. Took uses these to decide whether a hit went with a deletion, and it walks up the backslash-separated identity checking each prefix against Keys. I want a second question on the same data: did the shown key itself change? I will pull the prefix walk out into a private KeyTaken so Took and the new check share it. Then I will add Changed(Root, Path). It is true when KeyTaken holds, or when any value of that key was deleted. I find that with Values.lower_bound({key, String()}). The empty name sorts first, so the first entry for the key lands there, and that covers a deleted default value as well. Comparing value->first to key settles it without a scan. Both Took and Changed return early when both sets are empty.

DeleteSelected then splits into two branches. If the key no longer exists, it went with a result, either itself or through a key above it. In that case the tree moves to the nearest surviving key through ExpandToBranch, and the results list gets the focus back if it had it. Listing a vanished key would report it unreadable. If the key still exists, I call LoadValues once, and only when run.Changed says so. Keys elsewhere in the tree already left the view along with their results, so they need nothing more. I considered keeping the unconditional ExpandToBranch for the surviving case. But when the key is unchanged it only moves the tree to where it already is and takes the focus, which gains nothing.

Status text should not go stale after a failure. DeleteValue's two catch blocks will set "Value not deleted." before the error is shown. DeleteFindResult will set "Find result deleted." and DropGoneFindResult "Find result removed.", so the last action is visible after the list operations. The same pattern applies in the new key and new value paths.

SelectValue currently only calls MakeVisible. I will route it through FocusValueItem, which sets the focused item and the list's selection mark and then scrolls the row into view. Arrow and Shift keys then start from the chosen value and not from a leftover anchor. RefreshTree's restore of the chosen values uses the same helper.

Tests should check several cases. Deleting a result for a value of the shown key relists it. Deleting results only under other keys leaves the list untouched, with the selection kept. Deleting the shown key, or a key above it, moves the tree to the nearest key left and keeps the focus on the results. Deleting the default value of the shown key counts as a change. A failed value delete leaves "Value not deleted." in the status bar.